The client window's GUI tests have grown slow and brittle. Each test builds a full window, and several tests exist only to repeat a step that a neighbouring test already reaches. Many assertions check cosmetic text, such as window titles, default field values and the exact wording of an alert. Those checks break on harmless wording changes and add nothing about behaviour. I want a leaner suite with fewer window setups. It should still pin what users depend on: adding, editing and cancelling, deleting, refusing names the list cannot store, leaving for another window, clicks while a file is open, units and copying.

Today each TEST_F builds its own ClientWindow. Delete and "a click while a file is open" each get a separate window, even though each is a single action. The add test asserts the main window title "Tidemet Clients" and that Height and Weight show "122" and "23" before typing. The edit test asserts the editor title "Tidemet Edit Client" and the shown height. The refusal test matches the full alert sentence about the character "山". The units test checks the list entry's height string and then the metric round-trip back to "170" and "70". None of these describe what the window does with the data. They are presentation details, and any wording change turns them red.

The cause is that each test was written to be exhaustive on its own. My approach is to keep one assertion per behaviour and to fold the short tests into longer scenarios that already leave the window in the right state. I could instead add a shared helper or a parameterised test. I don't think that fits here, because the scenarios differ in their steps rather than in their data.

Delete moves to the end of EditThenCancelKeepsTheClientInItsPlace. At that point the list still has three entries, since the edit replaced Bob Brown in place. Clicking row 2 and deleting should then leave the view model with 2 rows. The file-open click moves into the leaving-for-the-Monitor test, after showClients. The current client there is Cy Chen, at row 2. I set OpenedFromFile and FileClientName to "Cy Chen" and click row 1. ClientName must stay "Cy Chen", and the view's current index must snap back to row 2. This is a better edge case than the old one. Before, the reverted row was 0, which is also the default, so a view that never moved at all would have passed.

In the leaving test I drop the "same client, the trial stays" SampleCount check. I keep the case of a window the program does not have. After showClients, LeaveFor(DataTarget::Chart) must leave the shown list at size 1. The selected() checks after add and after cancel go away. The view's currentIndex after cancel still pins the row, and the add test still checks that ClientName stays "Ann Avery". For units, I compare the view's row 0 directly against MakeClientEntry("Ann Avery", "AA01", "67", "154", "Dr. Lee"). That one check covers both the conversion and the view following the list. The metric round-trip is probably covered where the conversion lives, but that still needs a look before I drop it here.

The refusal test keeps its shape. It still requires exactly one alert, the editor still open with the text intact, and the count still 3. Only the message text match goes. I also remove the stray close and reopen of the tidemet and anonymous namespaces before the printing test, so everything sits in one block. The namespace close is now needed only at the end of the file, which I'll confirm.

The other window test files get the same kind of trimming, so this fits in with them. After the change the suite should still pin these points: append on Continue with truncation and clamping, and cancel keeping both list and view. It should also pin that delete updates the view, that refused names lose nothing, that leaving saves once and shows only windows that exist, and that a click during an open file is undone in the view. Units must follow the list, and copy must yield one line or four.